The transaction timeout option should end any wait that runs past it, not only a wait on a lock. Today a read whose answer the engine is slow to return probably just hangs until that answer comes. It should fail with 1031 once the timeout passes, and on_error should then return 1031.

Earlier tests in this file set the timeout option and check read errors, probably with the timeout ending waits that a lock causes. The case where nothing holds a lock but the answer itself is late probably needs a look: the timeout may only be checked where a lock is waited on, so a delayed reply leaves the client waiting the full latency. The client's timer should fail whatever is pending when the timeout runs out, whatever the cause of the wait. That is more general than adding a timeout check at each kind of wait.

The test sets KORVEL_ENGINE_LATENCY_US to 30000000 and the option to 200, then reads "k". It expects 1031, and it expects on_error(1020) afterwards to return 1031. The elapsed-time check against 20 seconds is only a guard that the timeout, not the 30 s answer, ended the read. A real timing bound would be flaky.